Two of the benchmark programs each keep their own private copy of the helper that opens and loads a GEDCOM file the way the viewer does. Each also keeps its own copy of the try/catch in main that prints an error and exits with 1. Keeping these copies in step is error-prone. The benchmarks should share one version of each, so they behave the same way.

Today each of these two bench programs defines OpenAndLoad in its anonymous namespace. It constructs a vx::WGEDCollection from the path, throws a runtime_error saying loading was cancelled when Load() returns false, and then calls AfterLoad(). Each main also wraps Run(argc, argv) in a try/catch that prints "program: message" to stderr and returns 1. The code is identical in both, and any further benchmark would copy it a third time.

I'll declare both helpers in the shared bench header next to CachedGedcom and DefaultCacheFolder, and define them in its source. That means the header has to include <memory> and gedcom/GEDCollection.h. The error wrapper takes the program name and a std::function<int()>, so each main becomes a single call with a lambda over Run. I won't make it a macro or a template. Behaviour should stay the same: the same message format, exit code 1 only for std::exception, and a normal return value passed through. A small test could pin the wrapper's return value and stderr text, and check that a cancelled load throws.